When the detector weighs a candidate reading of legacy-encoded text, a letter that several scripts share, such as the Arabic tatweel or the kana long vowel mark, is never counted as mixing scripts with its neighbours. A wrong reading that drops a tatweel between Latin letters ("RـDE") therefore looks as clean as the right one and can win. Such a shared letter should mix with a neighbour exactly when none of the scripts it belongs to fits that neighbour. A letter shared by every script should still mix with nothing.

In `WeighCodePageReading`, the `mixes` lambda takes the precomputed `script` of the current letter and compares it with `CodePageScriptOf(other)` through `CodePageScriptsMix`, which compares `CodePageScriptFamily` values. Each character is reduced to one script. The tatweel and the prolonged sound mark are probably classed as Common by that lookup, so their one script is too broad to mix with Latin. "RـDE" then adds nothing to `m_ScriptMixes`, even though the Arabic reading has put an Arabic-only mark between Latin letters.

ICU already records which scripts such a letter is used with, through `uscript_getScriptExtensions`. I want a helper that takes two adjacent `QChar`s, fetches the extensions of each, and says they mix only when every pairing of one's scripts with the other's mixes under `CodePageScriptsMix`. If any pairing fits, they do not mix. The tatweel's extensions name Arabic and a few related scripts, so next to Latin every pair mixes. Next to an Arabic letter one pair matches, so it does not. A fully Common letter's extension list is just Common, and it mixes with nothing only if `CodePageScriptsMix` treats Common as compatible with every family. I still need to check that in `CodePageScriptFamily`. I could have special-cased these marks in `CodePageScriptOf`, but a lookup by extension covers every shared letter without a hand list. The lambda then captures `c` itself rather than `script`, and I should check whether `script` is still used elsewhere in that loop.

For edge cases, I use fixed buffers of 32. If either lookup fails or returns no scripts, including on buffer overflow, the helper answers "no mix", which is the cautious choice. The same status variable serves both calls, so a failure in either one stops the check. Lone surrogate halves reach ICU as their own code points and should simply fall through. The reformatting of `pairsKnown` in `KeepUnnamedThatCastDoubt` is only line joining.

Tests should pin these cases down. A Latin word with a tatweel inside counts a script mix. An Arabic word stretched with tatweel counts none. The kana long vowel mark after hiragana or katakana counts none, and after Latin it counts one. Plain Latin text and plain Arabic text keep the counts they had before.